The VIDEO mode decodes a measured-value frame and a complete profile on every cycle, but nothing outside the display ever receives them. RUN and the recorder are gaining a way to pass their frames to listeners. VIDEO should do the same. Each cycle's measured values and its full profile, together with the threshold line drawn over it, should reach those listeners. Listeners should also learn when a VIDEO session starts and when it stops.

Today PushVIDEO loops over FetchCycle. FetchCycle copies the measured values with CopyPPtoRAW36 and then reads the 64 data blocks, and DrawCycle runs only when that read reports complete. None of this leaves the display code. RUN and the recorder now call DeliverMeasurement and bracket their loops with StationAcquisition().Started and Ended, so VIDEO should follow the same pattern. I put the measured-value delivery in FetchCycle right after CopyPPtoRAW36. That way a frame goes out even when the block read comes back incomplete, with frame type 8 as RUN uses. The profile is different: it should go out only for a complete cycle, just before DrawCycle, so listeners get the adcbuf the graph draws.

The threshold line depends on the threshold mode. I read PARA2_VTHDMODE from pPara2 at that point and pass it to DeliverProfileCycle rather than caching it, because the user can change it between cycles. Started comes before the loop and Ended after it, before PushSTOP. A test should check several things. There are at least two profiles, and at least as many frames as profiles. The first frame's source is Video. The last profile equals adcbuf, as the test name says, before RAW cuts it. Started contains exactly one Video entry.